The header declaring the file-system abstraction (Dateisystem, PosixDateisystem, OffeneDatei) does not follow the project's formatting conventions. Access specifiers sit flush at column zero, and an early return is written on the same line as its condition. The file should be brought in line with the house style so it matches the rest of the code base and formatter runs produce no noise. Behaviour must not change.

Today the class bodies in this header put `public:` and `private:` at column zero, while members are indented four spaces. In `OffeneDatei::schliessen()` the guard `if (h_ < 0) return {};` sits on one line. The formatter configuration the project probably uses wants access modifiers indented by two spaces and the body of a short `if` on its own line. That is why this file stands out and would be rewritten whenever someone runs the formatter over it. I am making a purely mechanical whitespace adjustment and leaving the logic alone. I won't add braces or restructure `schliessen()`, because the style only asks for the line break, and doing more would mix semantic edits into a formatting change.

Nothing functional moves. `schliessen()` still returns an empty `Fehler` when the handle is already negative. Otherwise it clears `h_` before calling `fs_.schliessen(h)`, so `zu()` and the destructor keep behaving the same. I should check whether other headers need the same treatment so the whole tree is consistent. No new test is needed. Existing tests compiling and passing unchanged, plus a clean formatter check, are the only verification.